A ball that lands short of the first tower in the sample game keeps rolling across the grass for seconds. Often it reaches the tower, and the next shot has to wait for it. When a level's last target breaks while a lob is still in the air, the result also waits for that lob. A shot should end as soon as nothing still moving can affect it, and a cleared level should end a beat after its last target goes.

The signs over the sling need to be covered too. So do the new texts for the pause, the quit prompt and a new high score. Each must fit its box in every language, and each sling sign must fit on one line of the basic font.

In the sample game a shot's end depends on the physics settling. A ball landing short therefore keeps rolling on the grass until it stops by itself, and sometimes that happens at the first tower. The level stays in "flying" the whole time, and the player waits to aim again. The same rule holds back a cleared level while a lob is still in the air, even though that lob can no longer change the result. I want the run tests to pin down the wanted behaviour in terms a player would notice. I do not want them to name the damping or the settle rule the game code ends up using, because that tuning may change.

I'll add one table-driven run test with three cases. A plain short shot, `launch(8, -2)` with four shots left, should return to "aim" from "flying". The same shot with one shot left should reach "result" through "settle". A lob, `launch(10, -30)`, should reach "result" straight from "flying" once every target is placed in `deadBlocks` ten frames after the launch. I'll drive `app.update` at 1/60 for up to ten seconds. Each frame I'll record the state, the state before it, and the farthest x the current projectile reached. The checks are the frame bounds, the preceding state, and, in the short cases, a farthest x below 24, which is the "rolled on to the first tower" failure. The world steps every other frame, so I'll give the bounds some room: 45 to 120 frames for the short ball. For the lob it is 70 to 73, which is the sixty-frame beat after frame 10 plus a little slack for stepping. That narrow window is what shows the lob no longer holds anything back.

The short-shot bounds have to cover both ends. A lower bound of 45 stops the game from cutting a shot off the moment it touches down. An upper bound of 120 says "about a second" after the shot. The check on the preceding state matters for the last shot. The level should pass through "settle" before "result", and should not jump there directly.

The existing text-fit test reaches the not-ready hint by setting `game.level.notReadyTime = 0` after a launch. That ties the test to an internal timer. The sling will now also show a pull-further hint, so I'd rather reach both hints through one entry that shows a sign by its text id. I'll use that entry in both cases. The test also needs states for the texts added with the pause and the quit prompt: a paused level, the title with `game.askingToQuit` set, and a finished level 3 that sets a new high score. The high-score case needs `highscores.level3` cleared, a large block score and one shot left, so that the result panel takes the new-record branch.

A separate test will check that each sling sign fits on one line in the basic font, in English and German. The general fit test only checks that wrapped lines stay inside the box, and a sign wrapped onto two lines would still pass it. In the new test, for each language and sign I'll collect the fonts of the lines drawn under the sign's id. If the text wraps or falls back to a smaller font, the result won't be exactly "FONT_BASIC", and the test will fail.

Other tests move with this, probably mostly the script tests. The pause probably changes what the first Escape does in the menu walk. The game-side code needs to provide the sign entry and `level.slingSign`, and the settle rules need to change so these bounds can be met. The changed `volume` expectation in the other script tests still needs a look.